Listing a folder that holds many thousands of entries is built in one uninterrupted pass over the whole folder. Until that pass ends, nothing else gets served. Directory listings should be producible a bounded number of entries at a time, so that a huge folder no longer holds up everything else. The page must stay the same, and an unreadable folder should still show as empty.

Today ListingPage opens the folder with opendir and appends the head. It then loops readdir to the end, stats each name with fstatat against the directory fd, and skips ".", anything that is not a regular file or directory, and folders that HiddenFolders hides (".." is never hidden). Folder and file lines are collected separately, and the end is appended once the loop finishes. Everything happens in one call, so the caller cannot yield partway through. I'll turn this into a builder object that owns the open DIR handle, the partial page and both line buffers. A Step(maxEntries) call reads at most that many entries and returns true once the end has been appended. To do that, DirCloser has to move out of the anonymous namespace into the class, because the builder now holds the DIR handle, and the header now needs <dirent.h> and <memory>. The builder copies requestPath and HiddenFolders, since it outlives the call that created it.

ListingPage remains as a thin wrapper that steps with SIZE_MAX, so existing callers see the same output. The edge cases are a failed opendir, which must finish on the first Step with an empty listing; repeated Step calls after finishing, which must not append the end twice; and a null return from readdir, which should close the handle at once. Tests should pin down that stepping one entry at a time yields the same page as ListingPage, and that an unreadable folder still gives a well-formed empty page. Whichever code serves requests still needs a look so it actually drives Step incrementally.